The LOA monitoring report and the list of unused package items always print empty. Their procedures return only column headings, because the program is treated as not keeping letters of authority or unused package items. The letter-of-authority and package windows do store that data, so these reports should list it for the chosen period. The LOA report should split in-patients from out-patients, and the package report should cover visits of the period. Until then billing staff cannot follow up on LOAs or unused package items.

At the moment sp_Report_LettersOfAuthority and sp_Report_UnusedPackageItems both call notKept. That helper builds a Recordset with the right column names and no rows, so LOAMonitoringReport.rpt and ListOfUnusedPackageItems.rpt render blank no matter what is stored. The comment above notKept still lists letters of authority and package items among the stores this program does not keep. The windows do write Billing..tbBillLOAInfo and Billing..tbPackage_Unused, so that comment is out of date for these two.

I'll give each report a real query and keep the column names it already declares, so the .rpt files still bind. For letters of authority, the report filters on LOADateInformed between the start date and the end of the end day, using dayEnd as the other families do. The third argument decides the table: "O" joins tbOutPatient, and anything else joins tbPatient. The company name comes from tbcoCompany and falls back to the account number. LOANumber is the ApprovalNo when one exists, and an empty string counts as none, so it falls back to ControlNum. For unused package items there is no date on the row itself, so the period comes from the out-patient's AdmDate. The department description comes from tbCoRevenueCode and falls back to RevenueID. Notices stay with notKept, and the comment needs narrowing to say so.

The test should pin down four things. The I/O split must send a letter only to the list for its patient type. The approval-number fallback must work, including for an empty ApprovalNo. A letter informed in April must not appear in a March period. And a package item must show for the visit's month and not for another month.